The shell can only work on bare request paths. It has no way to take an absolute URL for the app's own origin and get the path under it, with query and fragment stripped. Hosts that only look like ours (for example, ones that continue past "localhost") must not be treated as ours. Otherwise requests from elsewhere could be served our assets.

Today the shell has cheminSeul, which drops the query and fragment from a request target, and servirFichier resolves a path against the bundled assets. Some callers, probably the webview's resource interception, receive full URLs like "https://korval.localhost/assets/x.js?v=1". A plain prefix check on the origin would be wrong, because "…localhost.evil" also starts with our origin string. So after the prefix I require either nothing or a "/". An exact origin with no path maps to "/". Anything else returns nullopt. The result reuses cheminSeul, so query and fragment handling stays in one place.

I return std::optional<std::string_view> into the caller's buffer and do not allocate, which means the caller must keep the URL alive. The header needs <optional> and a comment giving the example and the origin rule. Tests should cover: a URL with a path and query, the bare origin, a lookalike host suffix, a different scheme or host, and a fragment.